The sources no longer match what the project's code formatter produces. In the element_row declaration, the trailing comments are padded out to one shared column, so running the formatter rewrites these lines and mixes noise into unrelated work. The code should be laid out exactly as the formatter leaves it, with no change in behaviour.

In element_row, every trailing comment is pushed to a single column chosen by the longest member line that carries a comment. The formatter does not align that way. Members without a comment, such as rule and tint, break the run, and it aligns each unbroken group on its own. So picture through scale_slot get one column, color_slot stands alone, and inset through second get another. Other files show the same kind of mismatch: consecutive assignments in place_elements, and wrapping and alignment in blit_scaled and draw_element. This is probably one formatter pass over the project, so those files need the same treatment.

I will reformat by running the formatter rather than editing columns by hand. Hand-tuned spacing would drift from the formatter's rules again the next time anyone formats. Only whitespace changes. Member order, types, comment text and the element_table declaration stay as they are, so the struct layout and behaviour do not change. To pin this down, a formatter check over the sources should report nothing to change, and the build should be unaffected.